The daemon takes its single state lock around every command, including RUN_OPENVPN and UPDATE_INSTALL, which read a file the caller names. If that read hangs, every other client's firewall, timezone and update commands stall behind it. A slow or stuck caller-supplied file should not block other clients.

Right now processMessagePacket looks up the handler in the handlers map, takes a lock_guard on lock, and calls the handler under it. runOpenvpn calls services.runOpenvpn, which reads the profile the caller points at. That read happens while the lock is held. A path to a FIFO or a stalled mount can make it block indefinitely, and everything queued on stateLock() waits. I don't want to drop the lock for these commands entirely. Launching openvpn and installing an update still touch shared state, so only the read should move outside it. That means the handler must own its locking: read first, then lock, then act.

In the header I'll replace the map value with a small struct holding the member pointer and a flag saying the handler locks itself, and the dispatcher skips the guard when it is set. Only runOpenvpn and updateInstall get the flag. runOpenvpn reads through services.readProfile, then locks and passes the profile to services.runOpenvpn. That signature change has to happen in DaemonServices too. updateInstall needs the same read-then-lock split, and I still need to check it. I'll note the rule on stateLock. A test should show that a command reading a blocking file leaves other commands able to take the lock. It should also show that a profile read failure is logged and refused without ever taking the lock.